The test harness that builds the main window can't build it the way the program now needs. The window is made without its report window and set-up dialog. The harness also always swaps in its own in-memory port, and it always ticks "Log enabled". Tests that need the other windows, a port of their own, or logging left as start-up sets it have to build the window by hand. That way they drift from how the real program wires it. The harness should stay the single way a test builds the window, and it should cover all these cases.

Today FormHarness always overwrites platform.MakePort with a lambda that makes a FakePort and records it in port. It constructs TMainForm from the params and the platform alone, then ticks LogEnabledCheckBox. The main program now builds the settings window and the module set-up dialog first, the dialog from the same platform, and passes them into TMainForm as TOtherWindows. The harness has to follow that shape or it stops matching production. I also need tests to be able to supply their own port factory, and to skip the forced log tick when they are checking start-up behaviour.

I'm adding an options struct rather than more positional bools, so call sites stay readable and the defaults stay as they are. Logging stays on by default and the other windows stay off. MakePort is only filled in when the caller left it empty. Otherwise port stays null, so its comment has to say it is set only when the window uses the harness's port. When otherWindows is set, the harness owns report and setupDialog. They are declared before form, so they are destroyed after it, which mirrors the delete order in main. Without that option, null pointers go into TOtherWindows. That is probably what the window expects for "none", but it needs checking. The set-up dialog gets the harness's platform, with the recorded message boxes and the loopback address, so it shares the window's services. I'm also adding operator* and get() so helpers can take the form by reference.

Tests should pin down a few things. A caller's MakePort is honoured and port stays null. With log set false the checkbox keeps its start-up state. With otherWindows set, both windows exist and the form sees them.